The command line of lum2 gets parsed, but --help, --version and usage errors are not answered on the terminal in a way that is easy to test. Help should go to stdout, the version should print as "lum2 <version>", and errors should go to stderr with a pointer to --help. Each needs a proper exit code, so scripts and users get predictable results.

ParseCommandLine already fills a CommandLine with help, version and error fields, and CommandLineHelp returns the help text. What is missing is one shared place that turns those fields into terminal output and an exit status. Without it, each entry point has to repeat the printing, which is probably where the code sits now. I am adding a function beside the parser. It takes the parsed line and the version string, so the caller supplies the version and this file does not have to know it. It returns 0 for help and for version, and 2 for an error, with the message "lum2: <error>" and a hint to run "lum2 --help". It returns -1 when the program should go on starting, because no real exit code is negative and the caller can tell the cases apart.

The order of checks matters. Help comes first, then version, then error. That means a line asking for --help still gets help even when the parser also recorded an error, and a line asking only for --version still gets the version. Writing to stdout and stderr directly needs cstdio here, and the header gets the declaration with a comment on the -1 contract. The main entry point still needs a look so it calls this function and exits on any result that is not -1. Tests should pin down the three exit codes, that help wins over an error, and that a clean line gives -1.